harbex-scan's help does not say what its exit statuses mean. It also does not say what a --recover summary of whole, partly and not-at-all copies stands for. Scripts cannot tell an incomplete recovery from a clean run. The help should document every exit status and explain the recovery summary.

The help text now ends at the -h line. It says nothing about exit codes or about the recovery summary line. Main already returns 1 for a bad command line, 2 when the output or SOURCE cannot be set up, and 3 for a failed scan. With --recover it reaches the final 0 even when some files were copied only partly or not at all. That new case gets its own status, 4, so callers can detect an incomplete copy. The help is the one place users learn these numbers, so it has to list 0 through 4 and tie 0 under --recover to every listed file being copied whole.

I keep the wording short and describe what the summary holds. It gives counts of whole, partly and not copied files, partial files are zero-filled where SOURCE was unreadable, each reason appears once with its count, and a failed file leaves nothing in DIR. That last claim depends on the recovery code removing any half-written file, which I still need to check. A test should check that --help prints each status at the start of an indented line and mentions "not at all".